Error domain strings are spelled separately in each component, and they do not agree. Some use "org.quelvar.…", while others use "quelvar.cancelled", "quelvar.registration" or a bare "soxr". The pocketsphinx recogniser keeps its own private domain string. All domains should follow one naming scheme, be declared once, and be used the same way by every component.

Right now the pocketsphinx error header declares its own kErrorDomain as "org.quelvar.pocketsphinx", and makeError builds a PlatformError from it. Apertium does the same with its own errorDomain. The shared platform error header, the soxr converter, the pipeline and the registration category each embed a literal, and all but the pipeline's literals do not match the "org.quelvar." prefix. Because every area keeps its own copy of a string, they drift apart. I'll put every domain in one namespace next to PlatformError and make each component refer to it. That is better than fixing each literal where it sits, because later drift would not be caught.

For pocketsphinx this means deleting kErrorDomain and having makeError use error_domain::pocketsphinx. The value stays the same, so the error codes and their meanings do not change. The test matcher IsError compares against kErrorDomain, so it must switch to the shared constant, or it will no longer compile. I still need to check for any other users of kErrorDomain. The test should check that errors carry exactly the shared pocketsphinx domain along with the expected code.